The doctor command calls a lock directory fine even when its path leaves no room for the lock file's name. The library then takes no lock there, so captures fail while doctor reports the directory as fine. Doctor should report such a directory as too long.

Today the lock file's buffer size, 292, is a bare number. It is written separately in the declarations of acquire_lock and lock_path_for, in Quellshot_Grab's local buffer and in qs_session. lock_path_for gives an empty path when the directory plus kLockName does not fit, so no lock file can be opened. The doctor check in check_lock_dir only treats an empty dir as too long, so it cannot know that limit. I'll move the size into lockdir.h as one constant, next to kLockDirVariable, so the library and the program share the same bound. This header includes lockdir.h and uses it in both declarations, and the callers and the session struct use it too.

The doctor condition has to mirror lock_path_for exactly: dir.size() + strlen("quellshot.lock") >= kLockPathSize counts as too long, leaving room for the NUL. A test should set QUELLSHOT_LOCKDIR to a 280-character name and expect doctor to exit with 1 and print "the lock directory's path is too long".